Capture driver settings do not survive from one session to the next. A program such as VidCap can change the input, video standard or other controls, or pick a picture size, and the next connect or the next program run starts over with the device defaults. The device the user picks in the video source dialog is also not remembered, so driver 0 is always whichever V4L2 node sorts first. The driver index order should follow the user's chosen device while that device is present. Control changes that the device accepts should be kept per device and come back when the device is opened again.

Right now ListDevices builds its list from the V4L2 nodes in name order and puts the test signal device last. An entry carries a name, a version and a path, and nothing else. OpenDevice(index) rebuilds that list and opens the entry at the index. The connected registry maps an index to a bare CaptureDevice pointer. WithDevice uses the connected device if there is one for that index, and otherwise opens a temporary device by index. VidCapSetControl passes the value to the device and stops there, so every change is lost when the device closes. The only identity anywhere is the list position, and that position depends on what happens to be plugged in.

To keep settings per device I need an identity that does not move around. The entry gets a key, which ProbeV4l2Device fills in for V4L2 nodes. The test signal gets the fixed key kTestSignalKey. The saving and restoring belong in a driversettings module, keyed by that string. Once entries carry keys, ListDevices can look up ChosenDeviceKey and rotate the matching entry to the front. I use std::rotate over [begin, it, it+1] so that the other entries keep their relative order. If the chosen key is empty or the device is gone, I leave the list as it is, and driver 0 falls back to the first entry as before. I could sort by preference instead, but one chosen device at the front is all that is asked for, and a rotate changes nothing else.

The key has to reach every point where a setting is written. RegisterConnected therefore stores a device plus its key, and WithDevice passes the key to its callback. In the fallback path I stop calling OpenDevice(index). That call would build the list a second time and take the key from a different scan than the one used to open the device. Instead I take one ListDevices snapshot and open the entry through a new OpenDevice(const DeviceEntry&) overload, so the device and its key always come from the same entry. The same overload lets the capture window's Connect share this logic. I keep OpenDevice(index) as a thin wrapper over the overload for its other callers.

In VidCapSetControl I save only after SetControl succeeds, since a rejected value is not the user's setting. Changing the input or the standard can probably also change the picture size, for example switching between PAL and NTSC. For those two controls I save the whole driver state rather than just the one control value. The getters ignore the key. When no window has the device connected, saving from a temporary device still has to land under the right key, which is another reason the fallback path takes the key from the same list entry it opened.

Other code has to change with this. The capture window needs to remember its deviceKey_, restore settings on Connect, save them on Disconnect and after a successful SetFormat, and register the key along with the device. The header needs to document the new list order and the changed ProbeV4l2Device signature.

Tests should check the following. With a chosen key set, that device comes first in the list and the remaining entries keep their order. A chosen key that matches no device leaves the list unchanged. The test signal always reports kTestSignalKey. A VidCapSetControl call that fails saves nothing. A successful one is restored the next time the device opens, both through a connected window and through a temporary open. Setting the standard also stores the format, so the picture size comes back too.